Analysing a ride log is slow on long logs. Every recorded monitor frame is replayed through the full monitor decode, which formats every label and gauge text, and nothing ever looks at them during the analysis. That formatting probably takes most of the time. I want the analysis replay to get a frame's live values without building any display output. Those values must be exactly the ones the on-screen monitor keeps for the same frame. Frames the monitor rejects must be rejected here too. Otherwise the analysis could disagree with what the live monitor shows and marks.

Today `DecodeMonitorFrame` parses the frame into `MonitorValues` and computes a `LiveReading`. It then calls the `Show*` helpers, and they fill `out.live` piecemeal through `Display::Live()` as a side effect. `ShowSpeed` sets `rpm`, and `ShowIntakePressure` sets `iapPercent`. `ShowLambda` saturates the lambda millivolts from the reading, and `ShowThrottle` saturates the throttle millivolts and copies `tpPercent`. `ShowTemperatures` copies the coolant and air codes, and `ShowSwitches` copies `mapInactive` and `tpLoad`. Finally `savingCountdown` and `edition` are set directly. So the only way to get the live values is to run the whole display pipeline, label formatting included.

The replay in the log analysis needs only those values. It feeds them to the session so it can work out the operating point. Running all that formatting for every row is wasted work. I can't skip it cleanly while the live values are tangled up with drawing.

I'll pull the live values out into one pure function, `LiveValuesOf(const MonitorValues&)`, that builds the whole `LiveValues` from the parsed fields. `DecodeMonitorFrame` sets `out.live` from it right after parsing. The `Show*` helpers stop touching live values at all, and `Display::Live()` goes away. Several helpers then no longer need the `MonitorValues` argument: intake pressure, throttle and temperatures take the reading in its place.

On top of that, `DecodeMonitorLive(const Frame&)` does the same acceptance check: the first byte must be `command::kMonitorAnswer` and the frame must pass `FrameIsCorrect`. It returns the values, or nothing for a dropped frame. I could have added a "don't format" flag to `MonitorContext` instead. But that would thread a condition through every helper, and the two paths could still drift apart. A single function that both paths use keeps them identical by construction.

The delicate part is the millivolt fields. Today they come from `r.lambdaMv` and `r.tpMv` on the reading. The new function works from raw counts, as `Saturate16(Millivolts(m.lambdaRaw))` and the same for `tpRaw`, so it doesn't need the image or unit set that `ComputeLiveReading` takes. I still need to check in `ComputeLiveReading` that those reading fields are plain `Millivolts` of the raw values and nothing more. Otherwise the displayed and replayed values would differ.

Saturation has to behave the same for extreme frames too. The acceptance check in `DecodeMonitorLive` has to match the one in `DecodeMonitorFrame`, which still returns the previous live values for a rejected frame. The header needs the `monitor/monitor_frame.h` include for `MonitorValues`, and `LiveValues` needs a defaulted `operator==` so tests can compare it.

Around this file, the session gets a fast path. When it isn't shown, a monitor frame goes through `DecodeMonitorLive`. If the frame is accepted, the session notes the frame with the tuning logic, resets the no-frame tick count and stores the values. A dropped frame leaves everything as it was. `Step` then skips computing the map marking when nothing is shown. The analysis `Replay` turns showing off.

The tests should pin down that for every damaged or intact frame in the acceptance test, `DecodeMonitorLive` equals `d.live` when the frame is accepted and is empty otherwise. They should also check the extreme frame with `LIMITER2` at zero, where the saturated values must come out the same from both paths.